The firmware preview does not work for fonts built in binary (SD-card) mode. On the command line, asking for `--preview-png` together with binary output is refused, and in the GUI the Preview button is disabled once a binary module has been generated. The reason is that the glyphs then live in the font file, not in the C text. Users want to preview a card font just as they preview a flash font, with the same glyphs, height, spacing and code page. A crafted or broken font file must still be refused cleanly rather than making the decoder take on absurd amounts of work.

Today `decodeModuleText` parses the C source and header, finds the font record by its struct type and reads the glyph tables from the arrays. A binary module's text carries only the record, and the descriptors and bitmaps sit in `binaryFile`. That is why `planFontCommand` throws a UsageError and the GUI greys out Preview. I want a second entry point, `decodeBinaryModule(source, header, binaryFile)`, that takes height, start character, spacing and orientation from the text and the glyphs from the file. To avoid duplicating the record parsing, I'll lift the body that tokenizes, collects struct typedefs and declarations, and finds the charInfo record into a shared `ModuleText` reader. Both decoders then build on it, and the `declaration`/`typeOf` lambdas become members. The CLI picks a decoder by `in.binary` and drops the refusal. The GUI keeps the binary file in `Written` and always enables Preview.

There is a risk in trusting the file. A small file can declare many glyphs, each up to 255 wide and thousands of pixels tall, all pointing at one shared bitmap. Every descriptor is individually in range, yet the total pixel count is enormous. So the decoder needs a ceiling on what a real font can hold: sides capped at 4096 and codes at the Basic Multilingual Plane. It should throw DecodeError once the glyphs pass that.

For tests, I'll extend the round-trip case. For each code set, the binary module decoded through `decodeBinaryModule` must give glyphs equal both to the plain file decode and to `decodeModuleText` of the same request rendered for flash. Height, interspace, space and code page must match too. In the broken-files test, I'll build 21,844 descriptors of width 255 at height 4096, all sharing one bitmap, and expect `decodeBinaryFontFile` to throw DecodeError.